Small, round, isolated colonies go uncounted. The mask splitter gives a region a hill only when its top reaches the same depth that lets a lower hill split off from a higher one. On plates with tiny "pinpoint" colonies, those colonies come out with no hill and are dropped as dust. I want the counter to keep the split threshold at its present value and still find lone round colonies down to a smaller radius. Callers that do not ask for this should behave exactly as they do today.

At present `splitMask` pads the mask, takes an L2 distance transform and calls `flood` with `smallestDepth` as the fourth argument. Inside `flood` that one value plays two roles. It is the argument `flood` calls `lowestTop`, and it is copied into a local `smallestDepth`. The local decides whether a hill's top is high enough to emit a hill for its region. The same value also governs whether a lower hill stays a colony of its own when it meets a higher one. Since both roles share a number, I cannot lower the bar for a region having a hill at all without also letting small bumps split ragged colonies apart.

The fix is to separate the two. `flood` takes `smallestDepth` and `lowestTop` as distinct parameters. The emit check uses `lowestTop`, and the splitting logic keeps using `smallestDepth`. `splitMask` gains an optional `lowestTop` that falls back to `smallestDepth` through `value_or`, so every current caller gets the same result. `splitByHeight` passes -1e30 for both, which is what it effectively did before, because the old code copied its single -1e30 into both roles. I considered having `splitMask` lower its own `smallestDepth` instead, but that would change which hills split regions and would disturb the typical-radius estimate. An optional parameter with a default keeps the header signature source-compatible. The header needs `<optional>`, and its comment should say that a region whose top is below `lowestTop` has no hill.

On the counting side, the polarity counter passes a pinpoint radius of at least one pixel, derived from the dish diameter. The counter then accepts a region as a colony when it has exactly one hill, is round enough and has a top between the pinpoint radius and the dust level. `plate.pinpoint` is raised to at least `dustShare` times the typical radius, so it rises on plates of large colonies. The typical-radius estimate still uses `plate.smallest`. The extra hills emitted below that depth might reach `typicalColonyRadius` through `split.regions`, which still needs a look.

Some edge cases need care. With `lowestTop` equal to `smallestDepth`, output must not change, and the `>=` comparison is preserved. A `lowestTop` above `smallestDepth` is legal but odd: regions would lose their hills while still splitting. For an empty mask, `splitMask` returns early before the new argument matters.

Tests should pin down a few things. A small disc whose distance peak lies between `lowestTop` and `smallestDepth` gets a hill only when `lowestTop` is passed. Two touching discs split the same way with or without `lowestTop`. Omitting the argument gives results identical to passing `smallestDepth`. `splitByHeight` results are unchanged.